The personal leave calendar gives the leave of triplets when the number of foetuses is blank, and probably also for other text that is not a number, such as "deux". This grants far too long a leave. A count that is not a number should count as one child. A count written with a leading zero, such as "02", should be read as its numeric value.

Today the personalLeave table expects a blank foetus count to give the same four dates as the triplets and ten-foetus rows: 16/04/2024, 02/04/2024, 04/03/2025 and 01/04/2025. The calendar logic probably handles any count that is not 1 or 2 as "three or more", so a failed read falls into the multiple-birth branch. I want the count read as a whole number. If the read fails, it should fall back to one child instead of the largest case, and "02" should parse to 2 instead of missing a literal "2" match. The data-entry side is getting its own refusal of such input, but the calendar should not rely on the form always cleaning the value first.

The tests should pin down three cases. Blank with pare 2 and "deux" with pare 1 should both give the single-child dates: 20/08/2024, 06/08/2024, 10/12/2024 and 07/01/2025. "02" should give the twin dates: 09/07/2024, 25/06/2024, 04/03/2025 and 01/04/2025. The existing triplets and ten-foetus rows stay unchanged.